The soak walk only ever restarts the console over the settings and colour files that the console wrote itself. It never checks how start-up copes with a broken, oversized or missing settings or colour file, or with settings naming a bad show. Restarts should sometimes meet such files, and the disk check must not report them as console faults.

Right now restart() stops the console, runs checkDisk, and starts it again. So Lumy.ini and lumiEdit.col are always whatever the console last wrote. checkDisk demands a colour file of 16,384 bytes and a settings file that reads. If the walk plants a bad file, the check would flag it until the next shutdown rewrites it. I'll give SoakFiles a way to plant a file. It picks one of several cases with rng_: settings pointing at the FIFO, settings pointing at a short show and a folder, settings of noise, settings longer than io::kMaxSettingsBytes, a short colour file, or no colour file at all.

A planted_ flag makes checkDisk skip those two names, and shutdownDone() clears it. Both restart() and the final shutdown in run() have to call shutdownDone() before checking, so the console's rewrite is still verified. Roughly half of restarts plant a file, and the step text names which one. Separately, the actions that find no widget switch tabs instead of wasting the step.